Start at sign-in is only understood on freedesktop desktops today, through XDG autostart entries. On Windows the app cannot tell whether it will start at sign-in. It also cannot tell whether the user has turned that off in Windows' own startup settings, or whether a policy blocks it. We need the same on/off/blocked states on Windows, for both the packaged copy and a directly run copy. Settings can then report the truth and offer the right page.

The autostart rules only know freedesktop today. A direct copy keeps its own entry in the user's autostart folder, and a package ships its entry in a system folder. The `blocked_by_policy` state is documented as never answered, because no desktop there has a policy. Windows works differently. A packaged copy has a startup task whose state Windows reports as an integer. A direct copy needs a string value in the user's Run key, and beside it Windows' startup settings keep a binary approval value.

I'd keep these as pure rules next to the freedesktop ones. The registry reading stays in the Windows platform code, so the rules are testable on any host. `run_value_text` quotes the full path and takes it from `u8string()`, so non-ASCII characters survive whatever the code page. `run_value_state` returns off when there is no Run value. With a Run value, a missing, unreadable or empty approval leaves the state on. Otherwise only the lowest bit of the first byte decides, which means 0x06 is on and 0x01, 0x03 and 0xFF are blocked by the user. `startup_task_state` maps 1 to blocked by user, 2 and 4 to on, 3 to blocked by policy, and everything else to off, so that values Windows adds later don't break anything. The header comment on `blocked_by_policy` has to change, and I need constants for the key paths, the value name, the approval buffer size and the task id.

The tests should pin down the exact quoted text for a path containing spaces. They should cover the approval cases, including a blocking approval with no Run value, which is still off. They should also check each task integer through `state_name`, including -1 and 5.